When a series is tried out from the series editor, the work record does not carry the name of the series being edited. The disk path does not apply to a series handed over in memory. The record should show the editor's file name, or "unbenannt" for an unsaved series, so that trial runs can be told apart in the record.

Today `Ablauf::beginneReihe` builds `m_arbeitsform` from `pfad` (or `m_umgebung.Dateiname()`) plus the first header message. That `pfad` belongs to the overload of `DateiEinlesen` that reads from disk. The in-memory overload, reached through `TForm1::ProbiereAus` from the editor's `Ausprobieren` callback, has no path at all. So `beginneReihe` should not work the name out itself. I want it to take the name as a parameter. The disk overload computes it exactly as before, and the in-memory overload takes it from its caller. That keeps both paths running through the same code, which the header comment promises.

The editor already builds "unbenannt" or the file name in two places: the window title and the save prompt. I'll pull that into one `dateiname()` helper and also pass its result through `Ausprobieren`. The callback signature, `TForm1::ProbiereAus` and the declarations in the headers change with it. `ProbiereAus` captures `name` by reference inside `Ereignis`, just as it already does with `inhalt`. That is only sound if `Ereignis` runs the lambda right away, which still needs a look. A test should check that trying out an unsaved series records "unbenannt: …", that a saved one records its file name, and that opening from disk records the same name as before.